The "%.Ng" fast path for floats looks things up in several separate constant tables: 64-bit powers of ten, per-binade decades, text layouts by digit count and decade, and digit pairs. It matches snprintf, but each value it formats pays for lookups in all of those tables. A new call that formats a whole array of floats, each followed by a blank, makes this loop the hot path. Formatting many values in a row should get faster, and the output must stay byte-for-byte what snprintf's "%g" and "%.Ng" give.

Today the fast path reads from four independent constexpr objects. kFastPowers holds a 64-bit rounded-up mantissa, an exponent and an exact flag for each k. kBinades maps each exponent field to a signed decade and to the bits where the next power of ten begins. kWordLayouts is an array of eight tables, each an array of WordLayout structs by decade with seven-entry digitsEnd and textEnd. kDigitPairWords holds ASCII digit pairs as 16-bit words. Each is a separate object, so the loop needs a separate base address for each. Each lookup also needs extra arithmetic: subtract kMinDecade from the decade, add e + 96 to the exponent, and scale by a struct size to index the layouts.

In a loop over an array, that means several live base registers and index fixups for every value. I want one FastTables object, kFast, so that one base address reaches everything. Its entries are stored in the form the code uses. binadeDecade becomes an unsigned decade index d = decade − kMinDecade, which runs from 0 to 84 and fits a uint8_t. The power index is then d + kDecadeToK − N + 1, with no separate k. The exponent becomes shift = E + 96 − 150, so the float's exponent field f plus shift is the shift a that gives c << a directly.

WordLayout turns from an array of structs into arrays by decade index. digitsEnd and textEnd get rows of eight instead of seven, so a lookup is d·8 + n − 1. I considered keeping the separate tables and trusting the compiler, but separate globals stay separate addresses. For digits, I replace the ASCII pairs with a 1000-entry digitTriple. It holds digit values 0 to 9 in bytes 0 to 2, not characters, so triples can be shifted and combined into a word before the '0's are added once. kDigitPairs and kPowersOfTen32 stay as they are for the other paths.

The static checks move into fastTablesAreAsDocumented. For each k, the mantissa must stay at or above 2^63, so rounding up does not carry out. The exact flag must hold exactly for k from −27 to 0. For each f from 1 to 254, the binade's start must not be below its decade's power of ten. I relax the upper check from >= to >. The binade's values are strictly below start + 2^23, so the end meeting the decade-two-up threshold exactly is still fine. f = 254 is skipped there because d + 2 would leave the table. Entry 0 of layout and the eighth column of each row are unused and stay zero.

Other code has to follow. The "%.Ng" code in the formatting file moves to kFast. Its comment on the scaling is rewritten around the exponent field f. digitText, which made up to nine digits from one eightDigits call, goes away, and the comment there now says digits are made several at a time. The public header gains the batch function and its per-value size. A benchmark that formats the whole array in one call goes beside the single-value ones.

For tests, the exhaustive checker still compares formatFloatG and formatFloatDigits(P) against snprintf on every pattern, which pins rounding, ties and every layout. It now also checks that the batch call, with digits 6 and 0, gives formatFloatG's or formatFloatShortest's text and a blank. The shortest check gets stricter at the same time: it compares the digits and the exponent with std::to_chars, not only the count.